The serial command tests check timing against the same constants the code under test uses. If one of those constants is wrong, the test still agrees with the code and passes. The expected answer timeout and quiet pause should be stated as the protocol specifies them, so that a wrong value is caught.

Right now the SerialCommand tests compare the per-read answer timeout against kSerialAnswerTimeoutMs and the quiet pause sleep against kSerialPauseMs. Those are the constants the implementation itself reads, so the check is circular. If someone changes kSerialAnswerTimeoutMs to the wrong figure, the six recorded read timeouts follow it and the test stays green. The fix is to write the literal protocol values into the assertions: 2000 ms for each of the six answer reads and 2500 ms for the pause between the two purges after the wake byte.

I considered keeping the constants and adding a separate static check on them. Plain literals in the assertions are simpler, and they read as the specification at the point where they are checked. The order of operations, the 19200 baud open and the absence of a break stay as they are. The other test files are being updated the same way. The USB loader tests get a note explaining why, and I could add the same note here. These tests should fail whenever a timing constant drifts from the protocol.